The doc comment on process_tree points readers to ui/process_tree.h for the is_child_of rule, but that header now lives at ui/proc_tab/process_tree.h. The stale path sends anyone following the reference to the wrong place. The comment should name the current location.

The comment above process_tree says a row hangs under the first row holding its parent PID when is_child_of allows it, and it points to ui/process_tree.h for that predicate. Since the header sits under ui/proc_tab now, that cross-reference is wrong. Only the comment is at fault. The declaration and the described behaviour don't change: parents come before children, siblings keep their given order, and rows left unplaced by a parent loop become extra roots.

I'll fix the path in place and rewrap the sentence so the longer path doesn't push the line past the column the rest of the block keeps. I don't expect a test to cover comment text. Other comments or includes in the project may still name the old path, so I should grep for "ui/process_tree.h" and fix any I find.